The main window is close to unusable with a screen reader or the keyboard alone. The two headings at the top are read as plain text. The column of document links cannot be reached with Tab and is not announced as links. The two logos and the rotating photographs have no names. The scrolling credit line says nothing about where it leads. When a link opens a document, the page viewer has no name, so the reader cannot say which page is open. Each element should be announced for what it is, and every link should be reachable and usable from the keyboard.

The main form builds everything in code. The header label and the register label get a font colour, alignment, placement and word wrap. The link labels in the columns get a pointing-hand cursor and a connection from their clicked signal to CONSCOMMClick. The two Image widgets, the PictureShow and the ScrText ticker are placed and styled. None of them carries anything an assistive tool can use. The object names (Image1, Image2, PS) mean nothing to a listener, and what sets a link label apart from a heading, such as its cursor, means nothing to a listener either. CONSCOMMClick loads the document named by the sender's object name, stops TimerFoto and brings FormHTML to the front. The viewer it shows stays anonymous whichever link opened it.

The root cause is that these are custom-painted controls with no role, name or description, and a mouse-only click path. The label class itself is becoming a QLabel with a kind that separates headings from links. A link kind gives Tab-only focus, activation with Return, Enter or Space, and a dotted focus frame. That class work is useless unless this form says which labels are which. So the two header labels are marked as headings, and every label built in the column loop is marked as a link.

For the images and the slideshow I set accessible names right here, in Italian to match the rest of the interface: the order's logo, the producer's logo, and the order's photographs. Deriving names from object names or resource paths would be the lazy alternative, but "Image2" or a file name is not something a listener should hear, and only this form knows what each picture means. For the ticker, the visible text is the credit line. It is probably clicked to reach the producer, so I give it ProducerAddress as its accessible description. That way a reader hears where it goes without changing what scrolls.

For the page viewer, the best name is the one the user just chose, which is the caption of the link. I take it through qobject_cast to TextLabel, because the slot receives a plain QObject and should not assume a type. I pass it through withoutMnemonic, because captions can carry an ampersand marking the accelerator letter, and a reader should not speak it. That helper turns "&&" into a single ampersand and keeps a trailing lone ampersand. I set the name only after LoadDocument has succeeded, so a failed load leaves the viewer's previous name alone. Reaching FormHTML->HTML's setter needs the HtmlViewer header included here.

Elsewhere, the application start-up has to install the accessibility plumbing and the ticker's accessible interface. The register form wants its search field named and its grid announced after each rebuild. Those changes belong to their own files. This form only declares intent. I should still check that the heading kind really leaves focus off those labels, so Tab order runs only through the links.

Tests should pin down withoutMnemonic with data rows: a marked first letter, a marked inner letter, a doubled ampersand, a trailing ampersand, no mark, and an empty string. Beyond that, a form-level check is worth having. It would confirm that clicking a link label leaves the viewer's accessible name equal to the caption without its mnemonic, that link labels take Tab focus and headings do not, and that Return on a focused link opens the same document as a mouse click.